The "customize diet settings..." button on the profile page does nothing, and the goal window cannot be opened. Choosing a diet type with presets only marks the profile edited; the type's own preset goals, values and summary type are not applied. Users need both so they can tailor and use diet plans.

Right now connectProfileFields wires the goal combos, edDietType and edMeasure, but nothing listens to p->cbCustomize. The Features flag dietSettings is also off, so the goal window is unreachable. In DietTypeChange, the presets path only calls m_profile.profileEdited(), on the grounds that a plan's presets come with it. It never writes those presets into the profile, so goals, values and summary type keep their old settings.

I'll connect cbCustomize's clicked signal to a new cbCustomizeClick slot. That slot opens the goal window and, after a confirmed save, takes the goals, marks the day changed, recalculates and saves. I'll also turn dietSettings on. In DietTypeChange, I'll replace the bare profileEdited call with ApplyDietTypePreset(style). It has to run before cbRecalcGoalsClick so the recalculation sees the preset goals. I still need to check whether ApplyDietTypePreset marks the profile edited itself, or whether I need to keep that call. A test should confirm three things: a presets change sets the type's goals and summary type, a non-presets change leaves them alone, and cancelling the goal window changes nothing.